When an onlooker tries moves on a game under way with one click a stone, the hover ring follows the pointer while he drags. If the window loses focus before he lets go of the button, the release never reaches the board. The ring is then left pulsing on the board, for example at the corner, with no drag behind it. A lost drag should take the ring away just as a release does, and it should place no stone. Players, and new players most of all, should not see a stale marker that looks like a pending move.

ChessBoard already overrides onTouchMoved and onTouchEnded. In direct-click mode, which a new player has until the guide is done, a drag moves a hover stone, the hit sprite, to the cell under the pointer. The release ends in onTouchEnded, which removes that sprite and goes on to showConfirmButtons or to placing the stone. There is no override for the cancelled path, so the base Layout handler runs and the board does nothing about the hover stone.

The cause shows up when the window loses focus in the middle of a drag. The platform layer probably cancels the touches it holds at that point, so the later mouse-up finds no active touch and never reaches onTouchEnded. The only notice the board gets is onTouchCancelled, and since nothing there calls removeHitSprite, the ring stays where it last was. I still need to check in GLViewImpl that a focus loss really dispatches a cancel rather than quietly dropping the touch. The test leans on that.

I could route cancel through onTouchEnded, but that path goes on to showConfirmButtons and trial placement, which is the wrong outcome for a drag the user never finished. So I'll add an onTouchCancelled override. It calls Layout::onTouchCancelled first, so the widget's own touch state is still cleaned up, and then calls removeHitSprite when directClick is set. The directClick guard keeps the change to the mode that shows a hover stone at all. In the normal mode the cancel path stays exactly as it is today. Nothing gets placed, so trialCount should stay the same. The declaration goes in the header next to the other touch overrides.

On edge cases: a cancel that arrives with no hover sprite present should be harmless, since removeHitSprite probably copes with a missing sprite, but I'll check that. The focus-lost release that comes after the cancel must also not revive the ring, which should hold if no touch is held any more.

The test sets up a watched game on a 1920 x 1080 window. It needs the table info, two seated players with status 4, the own user watching kMovesTable, the scene, and a four-move list. It adds "ui/animation" to the search paths so the ring's frames actually load. Without them the ring might draw nothing, and a pixel check would pass trivially. The test asserts isLookerOn, sets directClick, and clicks the record bar's analyse button to enter trialMode. Then it grabs the pixels of a 44-by-44 box around cellPosition(14, 0) on a bare board as a baseline.

It presses on a cell, drags to the corner, and checks that the pixels differ, which proves the ring is drawn there. Next it sends an SDL_WINDOWEVENT_FOCUS_LOST straight to the view's handleEvent and releases at the corner. After that the box must match the baseline again, and trialCount must still be 4, equal to the four moves loaded. A screenshot keeps the end state for a person to look at. This needs the UIButton, vector and TableRulesFixture includes.